The replay round-trip fuzzer only checks that the input runs survive being written and read back. A replay that checks itself also carries its checks and an end, and these can come back different without the fuzzer noticing. The fuzzer should also require that they survive unchanged, and it should not fail merely because the text cuts a run where a check falls.

Right now the fuzz target parses the text, writes the replay out with Text(), and parses it again. It then requires that fullScreen and keyboard match and that SameRuns holds between the two scripts. It never compares stamp, checks or end. A self-checking replay could therefore lose or shift its checks or its end, and the round trip would still pass. There is a second problem: when a replay is stamped, the writer cuts an input run wherever a check lands inside it. The runs read back can then differ from the originals even though the input is the same frame for frame, so SameRuns would fail for no real reason.

My plan is to compare stamp, checks and end directly. For stamped replays I compare the input with SameInput, which walks both scripts frame by frame and ignores where runs are split. Unstamped replays keep the stricter SameRuns. SameInput first requires equal lengths and the same joystick presence, and empty runs fall out because they cover no frames. The fuzz inputs should cover a check landing in the middle of a run.